The generator can only place particles by its two built-in laws, "defined" and "equilibrium". Users need galaxies drawn from a tabulated density model chosen with --profile, optionally radially anisotropic through --anisotropy-radius (Osipkov-Merritt), with the taper set by --cutoff-strength. Positions and velocities should come out in the run's units, scaled by the scale length and the mass. The record's cut-off should match the largest radius actually drawn. Files made with the existing laws and the same seed must stay exactly as they are today.

Today draw_particle calls compute_random_radius first. For law_equilibrium it then draws phi, theta and speed trials. Either way it fills pos and vel with a (norm, phi, cos theta) triple. finish_particle then loops over both arrays and turns each triple into Cartesian components, on its own, and sets the particle's mass. The comment above draw_particle says every number of the particle file depends on the draw order. So a new law must leave the existing sequence of stream calls untouched: it has to branch off before compute_random_radius, not slot draws in among the old ones.

The new law, law_profile, cannot reuse the shared conversion. With Osipkov-Merritt anisotropy the velocity direction is not independent of position. The isotropic quantity is w = (v_r, v_t·sqrt(1 + r²/r_a²)). So I draw w's direction isotropically against the radial axis, then shrink the tangential part by sqrt(stretch). That tangential part only means something in the local frame (r̂, θ̂, φ̂) at the particle's own position. finish_particle's loop treats vel as a free vector with its own phi and theta. I therefore give the profile path its own pair of functions. draw_profile_particle stores pos as (r·a, phi, cos theta) and vel as (v_r, v_t, psi). finish_profile_particle builds the radial, polar and azimuthal unit vectors from the position and combines v_r r̂ + v_t (cos psi θ̂ + sin psi φ̂). I keep the draw/finish split because the main program fills the arrays while the file is being written. The random draws stay in draw_*, and the stream-free conversion stays in finish_*.

For the draws, the radius comes from sample_profile_radius on one uniform. Phi and cos theta reuse the existing helpers. The speed is sqrt(2·kinetic), using sample_profile_kinetic at that radius. The model works in units of a and sqrt(G M / a), so I scale positions by sys->typical_length and velocities by sqrt(gravitational_constant·total_mass/a). That needs units.h and profile_sampler.h. When the anisotropy radius is 0 or less, stretch is 1 and the draw is isotropic. I clamp 1 − c² at zero before the square root so rounding at c = ±1 cannot produce a NaN, and I do the same for sin theta in the finish. The mass is still set to mass_element, just as on the other path.

The sampler has to reach the draw. So draw_particle and place_particle take a const profile_sampler pointer, which the other laws ignore. Every caller and declaration needs that extra argument; I expect the generation plan to carry it as plan->sampler. Outside this file, prepare_profile builds the model and sampler, sets law_profile, and takes the record's radius_max from the sampler's top node. The options gain --profile, --anisotropy-radius and --cutoff-strength, and provenance prints the law's name rather than assuming one of two.

I considered folding the anisotropy into finish_particle's generic loop with a special case inside it. That would tangle a position-dependent frame into code that is now two independent conversions, and it would risk the old laws' output. A separate early-return branch in both functions keeps the old paths byte-for-byte the same.

Tests should pin down several things. Defined and equilibrium files with a fixed seed must be unchanged. Every profile particle must have |pos| ≤ node_r.back()·a, and |pos| must equal the drawn r·a. With no anisotropy radius the velocity directions should be isotropic. With r_a set, the ratio of tangential to twice radial dispersion at radius r should approach 1/(1 + r²/r_a²). Finally, no component should ever be NaN at the c = ±1 or cos theta = ±1 extremes.